A Ctrl-C can be silently lost around the threads we create. When a Thread object is freed, Python code can run during its release, and an interrupt raised there is discarded. The same goes for an interrupt that arrives while the thread is being constructed. Releasing a thread object should run no Python code wherever the release happens, and a Ctrl-C during construction should be raised once construction finishes.

Today new_thread calls threading.Thread(...) directly and returns the object. Python's threading module records every Thread it makes in a weak set, `_dangling`. When the thread object is freed, that weak reference's callback runs Python code, and the interpreter drops whatever a weak-reference callback raises. So a KeyboardInterrupt that lands there disappears. The release can happen during a garbage collection or inside some unrelated call, so I can't guard every release site. The fix is to remove the object from the set. I look up `_dangling` with getattr and a None default, because it is a private attribute and may be missing, and then call discard on it.

Construction itself can be interrupted, so I run it through run_interrupt_deferred. That way a Ctrl-C there is raised once the object exists and is stored in `thread`, not midway through. The header comment needs to state both guarantees. A test should check that the returned thread is absent from `threading._dangling`, and that dropping the last reference to it runs no Python code.